The frame editor opens frame-list files and frame pictures without checking what they are. It will happily try to read a path that is a folder, a device or some other non-regular file, or a file that is far too large. It then either fails with no explanation or reads far more than the board needs. Loading a frame list, previewing a frame and choosing frame images should refuse such files. When a file is refused, the user should be told why. Picture reads should also stay within what the preview board shows. This matches how the text editors and the schedule builder handle these files.

Right now `LoadFrameFile` opens the path with a plain `QFile`, and on a failed open it only says the file cannot be read. It then hands `readAll()` to `FrameListFile::parse`. `showInPreview` builds a `QImage` straight from the path. `LoadFrameImages` builds full `QImage`s just to compare their size with the `PreviewWidth` × `PreviewHeight` board. Nothing stops a directory, a special file or an oversized file from being opened. The message gives no reason, and the whole picture gets decoded even though only a corner is ever used.

The project already has `ReadableFile`, which refuses unsuitable paths and reports a reason. The text-image, text and sign-data code paths are moving onto it. `PictureFile::load`/`read` take a target size, and `load` returns a `Picture` with `refusal`, `ok()`, `size` and `errorText`. I'd rather reuse those than add checks of my own here. That way every editor refuses the same things and the wording stays the same. For the frame list I'll use `ReadableFile` with `Kind::FrameList` and read all the bytes before checking `failed()`. That catches both an open failure and a read error in one place. I'll add `reasonSuffix(true)` to the existing "cannot read" text so the cause is given too. Parsing then works on the bytes already read. The preview switches to `PictureFile::read` with the board size.

In `LoadFrameImages`, the `wrongSize` lambda should take a `Picture` instead of a `QImage`. It only needs the size, and `load` can report that without decoding the full bitmap. If the picture carries any refusal, I show `errorText(true)` and return true so loading stops, the same way a wrong size does. Otherwise an unloadable picture (`!ok()`) still passes silently, as a null image did before, and a matching `size` passes. The single-image branch now previews only when `ok()`. The multi-image loop now calls `PictureFile::load` per path instead of building a `QImage`. A missing file has a refusal too. Before, a missing path gave a null image and passed. Now it will be reported. That is probably fine for files picked in a dialog, but I need to check that `Refusal::Missing` really is what `load` sets for a nonexistent path.

Tests should cover several cases. A directory passed to `LoadFrameFile` gives the "cannot read" message with a reason and returns false. A valid frame list still parses. A frame image of the wrong size still gives the size message. A correct-size image still previews. A directory or oversized file chosen as a frame image stops the load with the refusal text rather than being accepted silently.